The setup dialog's view can only be driven from the thread that opened it. A second Setup call, or a shutdown, that comes from another thread cannot safely bring the dialog to the front or close it. Both should work from any thread, even while the dialog is idle.

Today the header says every call except WakeForIncomingEvent runs on the dialog's thread, which it equates with the host's. Setup, though, calls the open form's view_->BringToFront directly from whatever thread it runs on. On Win32 that means SetForegroundWindow, and under FLTK window_->show(), on a foreign thread. Closing goes through the CloseView hook, which probably reaches Close off-thread as well.

I leave Close as the on-thread way to end ShowModal, since the handlers use it. I add a separate RequestClose and make BringToFront safe from any thread. Each view only signals its own thread: Win32 posts private messages, FLTK sets atomic flags and wakes its pipe, and the fake flips an atomic. A close can arrive before the view exists, so TSetupForm needs its own flag for that. FLTK should only come to the front if the window is shown. Tests should close and front the dialog from another thread while the pump waits.